The dirty-region tracker hands on one rectangle per run of marked cells in each cell row. A square painted across several cell rows therefore comes out as a stack of thin strips, one per row, and a tick that paints many such squares yields far more rectangles than needed for whatever consumes them. Taking the dirty parts should give fewer, larger rectangles: a square spanning a row boundary should come out as a single rectangle. Every marked cell must still be covered, results must still be clipped to the picture, and the grid must still be cleared afterwards.

Right now `DirtyCells::Take` walks rows `top_` to `bottom_`, and within each row only the stretch from `first_[r]` to `last_[r]`. It clears each maximal run of marked cells as it goes and calls `add` with that run's pixel rectangle, where the height is `kCell` clipped against `height_`. So output is strictly per row: y-x sorted bands, as the class comment promises. Nothing ever joins vertically, so any shape taller than one cell gives one rectangle per cell row it touches. That is the whole cause.

I plan to carry rectangles over from one row to the next. While reading a row I keep the boxes still growing from the row above, sorted by column, and step through them alongside the row's runs. An open box that ends at or before a run's start cannot be touched by this row any more, so I emit it. Open boxes that overlap the run's columns are folded into the run, which extends its rows upward. If the widened run now reaches into the previous box built for this row, I merge the two. Otherwise it becomes a new box. Open boxes left unconsumed at the end of a row are emitted, the new row's boxes become the open set, and after the last row whatever is still open is emitted. Rows between `top_` and `bottom_` with no marks have `first_` at `INT_MAX` and `last_` at -1, so the loop body does nothing and every open box gets flushed, which is correct. I keep the two box vectors as members so repeated `Take` calls reuse their storage. I choose this over a general rectangle-merging pass afterwards because it stays one sweep over the marked stretches, at about the cost of the present code.

This trades exactness for count. A joined box is the bounding box of its parts, so it can cover cells that were never marked, for example when a wide run below joins two separate boxes above. The contract therefore becomes "rectangles that cover every marked cell", not exact runs. The y-x band ordering no longer holds, and I am not sure the boxes stay disjoint. Whoever calls `Take` still needs a look to confirm it tolerates unordered rectangles and possible over-coverage. The comments on the class and on `Take` must change to match.

A test should check several things. A square spanning two or three cell rows yields exactly one rectangle. Two columns of marks separated by unmarked cells stay separate. An unmarked row between two marked regions splits them. A run along the right or bottom edge is clipped to `width_` and `height_`. The union of the output covers every marked cell. After `Take`, `Empty()` is true and a second `Take` emits nothing.